Rendering a table or collection view gets slow as the number of visible cells and section header/footer views grows. For every subview, the render pass checks whether it is one of the table's own parts, and that check costs more as the table grows. Rendering output and order must stay exactly the same.

In UITableView::renderSubviews, a lambda decides per subview whether it is a table part: it compares against tableHeaderView_ and tableFooterView_, asks grid_.indexPathForCell(*v), and does std::find over headerViews_ and footerViews_. Non-parts, such as a refresh control, render first. The table parts then render in table order. The two finds are linear per subview, and indexPathForCell is probably a search over visible cells too, so the pass is roughly quadratic. UICollectionView::renderSubviews has the same per-subview indexPathForCell check.

I will build a std::set of raw pointers once per render from the header, footer, grid_.visibleCells(), headerViews_ and footerViews_. Each subview check then becomes a set lookup. I use visibleCells rather than keeping indexPathForCell, on the assumption that both cover the same cells; that still needs a look. A null header or footer adds a nullptr entry, which is harmless if subviews are never null. I will make the same change in the collection view. Tests should check that a refresh control still renders exactly once, before the table header, and that no cell or section view renders twice.